The project fails to build with clang 14 because the page-resource enumeration entry point uses a structured-binding name inside a lambda, which that compiler does not allow. The entry point should compile there and keep its current behaviour of reading the page's inherited Resources dictionary.

EnumPageResourcesEntry unpacks the result of FindPage into doc and found. Inside the lambda passed to EngineCall, it then reads found->dict to get the inheritable Resources entry. Clang 14 does not let a lambda capture a structured binding, so this line fails to compile even though capture is by reference. I will copy found->dict into a local const pointer, pageDict, before the lambda and use that inside it. I am leaving doc and ctx alone: ctx is already a plain local, and doc is only used outside the lambda.

The same pattern probably turns up in the content enumeration and page rotation entry points. Those need the same local copy, so I will check every lambda that uses found or doc. Making the capture by value would not help, because the restriction covers structured bindings whichever way they are captured. No new test is needed beyond a clean build with clang 14 and the existing resource enumeration tests still passing.